When the live writer cannot hand its temporary file over to the target name, the error says only that the rename failed, with no reason from the operating system. The message should carry the OS reason so that failed handovers can be diagnosed.

Today `handover` waits until `writer.target` no longer exists, polling at `writer.pollms`, and then calls `std::rename` on the temporary and target paths. On failure it throws a `fileioerror` RuntimeError naming both paths but nothing else. The simulator's recording writer does its own `std::rename` the same way. I want both callers on one shared rename helper, `renamefile`, and this message should append `lastoserror()` the way other file errors in the project already give a reason. That drops the only use of `<cstdio>` here, so the include goes. The polling loop and the `filecount` increment stay as they are.

I need to check that `renamefile` leaves the OS error intact for `lastoserror` to read, with no later call overwriting it, and that it behaves like `std::rename` about an existing target. The loop assumes the target is absent, but a reader could recreate it in between. A test should make the rename fail on purpose, for example with a missing temporary or a target directory that does not exist. It should then check that the message names both paths and ends with a non-empty reason after the colon.